Some command-line tests break on Windows when a path holds characters outside ASCII. The Müller.dat subject-name test always hits this, and the other runs hit it whenever the temporary folder does. The tests hand the design file and output folder to the CLI as the system's narrow path string, so the CLI gets mangled names and fails for reasons unrelated to what the test checks. The extreme-wall test also calls qpdf without first checking that it is installed, which gives a confusing failure on machines without it. Both should either test what they claim or stop with a clear message.

Today the extreme-input, extreme-wall and subject-name tests build the CLI arguments with `fs::path::string()`. On Windows that string comes out in the ANSI code page, not UTF-8. `runCli` probably reads its arguments as UTF-8 the way the real entry point would. So a path like `u8"Müller.dat"` reaches it garbled and the run fails before the Shift-JIS question-mark behaviour is ever exercised. On POSIX the native string is already UTF-8, which is probably why this goes unnoticed there. The same fault shows up in the other two tests whenever the temp folder has a non-ASCII user name in it.

The project already has `platform/utf8_path.h`, and the safe-file tests use `pathFromUtf8` from it. I'll include it here and pass every path argument through `utf8FromPath`, so these tests send the same encoding an actual command line would after conversion. I could switch these tests to wide strings or `u8string()`, but `runCli` takes narrow strings, and `u8string()` returns a different type under C++20. The existing helper keeps one conversion rule across the codebase. Reading the output back goes through `fs::path` (`readFileBytes(tmp.path() / "out" / u8"擁壁.txt")`), so that part needs no change.

For the extreme-wall test, the qpdf check shells out to an external program. I'll put `MARVOTEN_ASSERT_INSTALLED("qpdf")` right before `runProgram`. A missing tool then reports itself plainly, and the earlier checks (exit status, no non-finite values in the book) still run first. I'll check whether other tests that call external programs need the same guard. The test that pins the encoding fix is the Müller.dat one. On Windows it should now reach `status == 0` and go on to check the question-mark substitution, instead of failing inside the CLI.